When a request is redirected, the updater follows the hop whatever its scheme, so an https endpoint can hand the check off to plain http or some other protocol without complaint. Each redirect should keep to https unless the user has turned on `dangerous_insecure_transport_protocol`. A refused hop should fail with a clear message naming the target, and the next endpoint should still be tried. Separately, a response whose head (status line plus header fields) grows very large should fail with its own readable message rather than a generic one. These rules need tests in the transport suite.

Today the transport lets libcurl follow up to ten redirects, as the existing redirect-limit test pins. Nothing there looks at where each hop points. The transport is getting a header-line hook that tracks the `Location` of each response head. When a redirect is about to be followed, the hook refuses it unless it stays on https, with `https_only` relaxed by the insecure-transport setting. The same hook counts head bytes against a limit of 102400. My job in this file is to pin both behaviours in the Transport fixture.

For redirects I build a table of locations. The ones to follow are an absolute https URL from the test server, a scheme-relative `//authority/...` form, and an upper-case `HTTPS://` form, since the scheme check ignores case and a reference without a scheme keeps the request's https. The ones to refuse are `http://`, `HTTP://` and `ftp://`. Each refused case must produce exactly "error following redirect for url (<jump url>): the redirect to `<location>` must use a secure protocol like `https`" and classify as `FailureClass::Other`. I could have restricted libcurl's allowed redirect protocols instead. That would probably surface a generic libcurl error without the target in the text, so checking the location ourselves gives the message we want. I also assert that a refused hop only fails its own endpoint: passing the jump plus a good `/latest.json` still succeeds.

The insecure setting has to loosen hops as well as endpoints. I point the redirect at plain http on `testing::closed_port()` and run with `dangerous_insecure_transport_protocol` set. If the hop is attempted, the message contains "connection failed" rather than the secure-protocol text. That shows the hop went out without needing a plain-http server.

For the oversized head, I test two shapes, because the limit is cumulative per head. One is a single header of 1 << 20 bytes. The other is 20000 filler headers of modest size, none large on its own but together far past the limit. Both must give "error reading the response from url (<url>): the response head is larger than 102400 bytes" with `FailureClass::Other`. The byte count resets at each new status line, so redirect and informational heads do not add up against the final one.